The window engine only ever runs headless. Windows exist as canvases that the test words can read, but nothing ever appears on a real screen, even when a display is available. Alerts go to stderr. An event loop with no timers returns at once, because nothing else could make events. We want a window that is shown to open on the actual screen when a display is present. Mouse, keys, resize and close should drive the same event rules, and alerts should pop up on screen. Without a display, today's headless behaviour must stay exactly as it is.

Right now `headless_backend()` simply returns true, since headless is the only backend this build has. `show_window` computes the fastest rate and traces it, and `show_face` updates a child's text and focus. `destroy_window` unlinks the node from `window_list`. None of them tell anything outside the engine. `pump_for` sleeps with `poll(nullptr, 0, 10)` between steps. The endless form runs only while `any_timer()` holds, and `wait_popup` uses the same condition. All of that is right without a screen, where timers are the only source of events. It is wrong once a user can click.

The display module itself sits behind a small interface: `display_active`, `display_show`, `display_close`, `display_mark_dirty`, `display_pump` and `display_alert`. My job in this file is to hook the engine's lifecycle points into it. `headless_backend` becomes `!display_active()`. `show_window` calls `display_show(node)` so the top-level window opens. `show_face` marks the display dirty so the next pump blits again. `destroy_window` calls `display_close(node)` after unlinking. That call has to come there, because the node may be reused and the screen window must not keep reporting it. `alert_message` routes to `display_alert` when a display is active and otherwise keeps writing to stderr.

The pump is the delicate part. I could keep sleeping with poll and then drain display messages, but that adds latency to every click. Instead I make the idle wait itself the display wait: `display_pump(slice)` blocks on display messages for up to the slice. When `ms > 0` I clamp the slice to the remaining time, capped at 10, so a short `pump_for` doesn't overshoot. The headless path now uses that same clamped slice too, which only ever shortens the wait. `ms == 0` also drains pending display messages without waiting. I read `display_active()` once per call, which is fine since it is fixed after the first decision.

In the endless loop and in `wait_popup`, the condition becomes `screen || any_timer()`, so a window with no timers still waits for the user. The loop still stops when `view_running` drops or `window_list` empties. Closing the last window clears `view_running` in `destroy_window`, so the loop ends cleanly. One detail to check: `step` runs before `idle` in the timed loop but after it in the endless one. That ordering stays as it is.

Elsewhere, the `window_canvas` native should work on a real screen too, returning none for hidden or unknown nodes. Tests should confirm that with Z2_HEADLESS set the endless pump with no timers still returns at once, that `alert_message` still prints to stderr, and that `window_canvas` still yields the image. With a display, showing, updating and closing a window should open and close the screen window. Reusing a closed node should not resurrect the old window.